A repository has no way to say that an indicator does not apply to it. The indicator is scored as a miss, and it shows up in the advice and in the fail-under gate. Projects want to record the exemption in their own settings file, with a reason. The report should show that reason as the repository's claim and name the settings file that was read.

Today CheckStatus offers only Pass, Warn, Fail, Unknown, Error and Skipped. A result cannot carry why a project sets an indicator aside, and the Assessment does not record which settings file was read. So there is nowhere to keep an exemption between assessing and rendering. I am adding Exempt as its own status and not reusing Skipped. Skipped means the indicator did not run. An exempt indicator keeps what its check found: its evidence and facts stay in the row, and only its standing and advice change. Its status text becomes "exempt". CheckResult gets the reason and the source file, and Assessment gets settings_file, where empty means none was read.

Several other places have to change with it. In the assessment, an exemption applies to every status except Error, and it clears the advice. The notes must say which compliance level the exemption blocks, and that the indicator is not counted in the overall score. The JSON output adds an exemption object and settings_file only when they are present. The text output lists exempt indicators on their own and leaves them out of the improvement lists. The gate leaves them out of "lowest". The overall_score and compliance_level functions probably also need to handle Exempt, and that still needs a look. Tests should pin down that an Error row stays Error, and the note wording for a basic-level indicator.